When the 4 m band is not available in the current verdict, its band button is already hidden, but the alarm band selector still offers "4 m up" as a choice. The alarm choices should follow the visible bands so users cannot set an alarm for a band that isn't shown.

The panel's SetVerdict already hides the cmdBand4m button when the verdict has no 4 m data. The test confirms that. The cmbAlarmBand combo box, though, probably still lists every band regardless of the verdict, so a user can choose an alarm on a band the panel isn't showing. The fix belongs in the panel code that handles the verdict. I want to hide the matching row in the combo's list view rather than remove the item. That keeps the indices stable, so stored alarm settings and row positions don't shift when the band comes back. Because the row is only hidden, I also need a look at what happens if 4 m is the alarm band already selected when it disappears.

The test extends the existing 4 m-absent case. It casts the combo's view() to QListView and checks that row 2 ("4 m up") is hidden while row 3 stays visible. That pins down both halves: the unavailable band is suppressed, and its neighbour is not hidden by accident. The test needs the QListView include.